Giving the JPEG reader the name of a folder on POSIX systems ends the whole program through the decoder's fatal-error path. On Windows the same call just reports that the file cannot be opened. A folder's name should be treated as an unopenable file on every platform, so callers get the ordinary failure and the process keeps running.

ReadJpeg opens the name with fopen in "rb" mode and returns -1 only when fopen fails. On POSIX, fopen succeeds on a directory, but the first read from it fails. libjpeg takes that as an empty file, and because we keep the standard error manager, the process exits. Windows refuses to open a directory at all, so there it already gives -1. The cleanest fix is to check right after fopen: if fstat on fileno(file) reports S_ISDIR, close the file and return -1. Catching the read failure instead would mean replacing the error manager, and the code deliberately avoids that. Checking the path with stat before opening would leave a gap between the check and the open.

The header comment for ReadJpeg and the Open documentation, which throws ERROR_FILE_NOT_FOUND, both need to say that a folder counts as unopenable. If fstat itself fails, decoding should go ahead as it does now. A test should pass a directory name and check that ReadJpeg returns -1, Open throws ERROR_FILE_NOT_FOUND, and the process survives.